When every point of a run ends in Error, the way the end is told is unreliable. The failure verdict can get lost: if no file could be saved, or a saved-files notice was already shown this run, the user may never see that the run failed. The status line shown once the export finishes is also worked out late from the window's run state, which can still belong to an earlier run, for example when a live session is stopped without ever running a batch. A failed run should be told in a single box that gives the verdict, says where the reasons are, and says where the run is saved. The status line should match the run that actually ended.

Today completeRunEnd stores m_everyPointFailed on the window. It asks everyPointFailedText for the wording and passes a bare title and message to requestEndOfRunExport. scheduleResultExport then reads m_abortRequested and m_everyPointFailed again to fix the finish status and the abort flag in ResultExportFinish. So what the end says is rebuilt from window state rather than decided by the caller. That state may not describe the export being scheduled, such as a live session that never ran a batch. The notice only places the failure text in front of the written-files message, so it says nothing useful when nothing was written. onResultExportFinished also drops a second saved-files notice once m_exportNoticeShown is set, which can hide the verdict.

I will let the caller own the wording. A ResultExportWording carries the title, a summary that leads the text whatever was written, a message holding %1, and the aborted flag. requestEndOfRunExport and scheduleResultExport take that wording and the closing status line, and ResultExportFinish stores them unchanged. The member flag and everyPointFailedText go away. completeRunEnd computes everyPointFailed locally and uses failedRunText on the judged entries. The failure text also points to the Message view for each point's reason. A notice with a non-empty summary is shown even after m_exportNoticeShown is set. I prefer this to adding more snapshot flags, because flags are exactly what goes stale.

Both functions return true only when an export is actually scheduled. scheduleResultExport returns false without a repository or with neither format chosen. In that case the caller has to tell the failure itself, so the run is still reported exactly once and probably never twice. Stopping live analysis gets its own entry point, endLiveSession, which should pass wording and a status that fit the session rather than the last batch. Its body and callers still need writing and checking. Tests should pin down four things: resultExportNotice leads with the summary when outcome.written is empty, the aborted defaults apply when the title and message are empty, a summary notice survives m_exportNoticeShown, and the status after export equals the closing status that was passed in.